Our shared library cannot actually be unloaded once any caller's thread has used it. One example is hashing a file, which today keeps a per-thread read buffer with a destructor. Other per-thread state behaves the same way, such as the message queue, the last remote window path and CreateMutex's failure text. We want unloading the library to really release it, with hashing results unchanged and no per-thread objects that need destruction left behind.

Sha512OfFile keeps a thread_local std::vector<unsigned char> of 256 KiB as its read buffer. A thread-local with a non-trivial destructor makes the runtime register that destructor for the thread, and this keeps the library loaded after dlclose whenever a caller's thread has hashed. The same pattern shows up in the message queue and in CreateMutex's lastFailure string, which are being reworked in the same effort. For the hash, a per-thread cache is not worth keeping. I'll give each call its own buffer with std::make_unique_for_overwrite<unsigned char[]>(kBlock). The buffer is uninitialised, so a small file costs only the allocation and no zero-filling. A heap buffer, not a stack array, because 256 KiB is too large for some thread stacks.

The pread loop stays as it is: retry on EINTR, raise on other errors, stop at a zero read, and advance the offset by the bytes read. Only buffer.data() becomes buffer.get(). <vector> is no longer needed, and <memory> is. Allocation failure now throws bad_alloc per call rather than once per thread, which seems acceptable. A test should check that digests still match Sha512OfBytes for an empty file, for a file smaller than one block, and for one spanning several blocks.